The window's self-weight box is captioned "自重Gk", but the value it holds, and the value the loads dialog writes into it, is the design value qG. When no glass is given, the earthquake check then takes that design value as Gk. The box should be labelled qG everywhere it appears: the label, the accessible name and the schedule column. The earthquake should work from Gk = qG/γG, so users know which value to enter and the result is correct.

At the moment the "Label12" caption reads "自重Gk". Text4's accessible name and the schedule header and mapping text follow that caption. Yet ApplyLoads writes sheet.qG into Text4, so the box really holds a design value. When no glass is given, UpdateLoadsDialog copies windowGk straight into sheet.Gk. Its note even admits this is only conservative if the value happens to be qG. I am relabelling the box as qG and renaming the parameter to windowQG. Without glass, the window value goes into sheet.qG, and I pass CalculateLoads a WeightFrom source so it derives Gk = qG/γG. The note then spells out that division. CalculateLoads should probably take the source as a value rather than a bool, so it knows which way to derive.

A weight that is only derived from the window should not be echoed back. So the Gk/qG result boxes and ApplyLoads fill in only when weightFrom is Glass. Tests should pin down the new caption in the control table. They should also check the accessible name "自重qG KN/m2" (this test), the initial-state case and the schedule header and mapping strings.